When a transaction writes out its changes, every piece of a file is read from disk and then copied in full several more times before it reaches the write buffer. This wastes memory and time on large write-outs. The piece should be read once and used in place, while the journal records and the bytes written to the files stay exactly as they are now.

Today `WriteOut` reads each piece's blocks into `baseBuffer` and copies the whole thing into `viewBuffer`. It zeroes `viewBuffer` from `kept` onward where the transaction cut the file, then lays the changes over it with `Overlay`. The journal's former bytes are taken from `base`, and the finished view then has to be appended to `writeArena`. Each piece is therefore held two or three times. I will drop `baseBuffer` and `viewBuffer`. Instead I read straight into a slot of `writeArena` at `arenaUsed` and zero the tail past what was on disk. The journal takes each changed range's former bytes from that slot, and only then are the cut and the overlay applied in place. I reset `arenaUsed` rather than clearing the string, so the arena keeps its size and grows by doubling.

Growing the arena can move its storage. Anything that keeps a pointer into an earlier piece has to keep an offset instead, and I still need to check how the piece writes refer to it. Assembling a journal body from a prefix plus the slot's bytes would need another copy. So `AppendRecord` should take `string_view`s and an optional trailing part, and the CRC must cover both parts. A test should compare journal contents and file results for pieces past the old end of the file, for cut files, and for several pieces that force the arena to grow.